A kept game file or a link can claim that a game runs to an absurdly far check point, through a far press or a "# at" line. Today --verify and --watch then try to play it unseen to that end and effectively never finish. Such a game should be refused at once with a clear error. Kept games that claim this should be listed as unreadable by --games and passed over by --resume.

Right now LoadGame reads the game, warns about another version, and returns true however far the game's playedTo says it goes. VerifyCommand and LoadWatched then hand the game to code that plays it unseen to its end, so a playedTo of fifteen nines just spins. Nothing wrong is found in the file itself. The trouble is only that nothing caps how far a game will be played.

I'll keep LoadGame as it is, because --link and --replay still need to accept such games: they never run anything to an end. Next to it I'll add a loading variant that also checks the length. The length check itself belongs with PlayToEnd, so it can be shared. It compares playedTo against the longest-game constant, using <=, so a game exactly at the limit still passes. When the source is a link, the error should name it as "link" rather than print the whole link text. The --games listing and the --resume search need the same check. Tests should cover the boundary, a far press, a far "# at" line, a link, --watch, and confirm that --replay still accepts the game.